When a grammar replace is built with the optimize option, a slot whose machine is itself a grammar replace acceptor is entered exactly as it is. It is never epsilon-removed, determinized or minimized, so nested grammars expand with the epsilons and redundant states they started with. The optimize option should reach these nested slots too, and each one should be optimized once and reused after that. Two limits apply. The language or relation must not change, and machines that share the same slot array must not end up with states pointing at machines that are no longer there.

Today top_step finds the slot machine through kro_rep_slot, takes its start state and makes the repstate tuple. The `optimize` value in PYLRepData is stored on the holder, but nothing reads it when a call enters a slot. The clean place to act is the moment a call enters, so I add an `enter` hook to KRORepExpand. It is given x, the slot index and the machine, and it returns the machine to enter, or NULL to drop the call. top_step then takes the start state of whatever machine comes back. That matters because rmepsilon, determinize and minimize number states anew. The old start can be 1 while the optimized start is 0, so keeping the old start would point into the wrong machine.

In the holder, optimize_slot gets back to PYLRepData from x with offsetof. It acts only when `optimize` is set, the machine belongs to kro_pylreplace_class_rec, and m->type is 0. The type check is there because minimization takes acceptors only. It also skips any slot already in `slots->named`, meaning some holder's tuples name that slot's states. Swapping that machine would leave those tuples pointing at dead states. I set the nested replace's own optimize flag first, so its slots get optimized as it expands too. The steps run on a retained reference, so the slot keeps m until pyl_array_set puts the result in its place. If any step fails I fall back to m; if the set fails, I release the result and fall back to m. I considered optimizing all slots eagerly at construction, but that would also replace slots other holders already name. Doing it at enter time keeps it lazy and per slot.

Tests should pin down several things. A nested start that is not 0 must lead to entry at the optimized start. The relation must be unchanged across two enumerations, and the slot pointer must stay stable after the first replacement. The original nested machine's refcount must be held by the plain machine's array, and its own optimize flag must now be set. With a shared array, a plain holder that expands first must keep the slot untouched, while an optimizing holder that goes first may replace it.